The word "spec" means two unrelated things in the sandbox code. In the row-set code it names the table of row kinds and their child columns. In the failure-injection code it names the JSON of a failure rule. That makes searching and reading confusing. Rename things so that each concept has its own distinct name, with no change in behaviour.

In the row-set file, `kind_specs()` returns a static array of `KindSpec` entries. Each entry holds an element name, such as "DBMMGroups", and its child column names. The local holding that array is called `specs`. `RowSet::kind_of` also binds the array to a local named `specs`, then scans it for an element that matches. Meanwhile the failure-rule code uses `spec` for the installed rule JSON. That covers the `FailureRule` field, the `parse_rule` parameter, the loops in the control routes and in `run_sandbox_hub`, and the dump. A grep for "spec" hits both areas. I rename the failure side to `rule_json` (and `rule_list` for the POST body). On the row-set side I rename the locals to `kinds`, which says what the array indexes.

I keep the names `kind_specs` and `KindSpec` as they are. They are probably used elsewhere, and the `kind` prefix already sets them apart. All of these are local names or struct fields, and none reaches the JSON wire format. The "failureRules" dump and the GET /__sandbox/fail output still emit the same objects. The existing tests should pass unchanged. Any test that touches `FailureRule::spec` directly needs updating, and that still needs a check.